Quitting the menu-bar app while it is still bringing the gateway up goes wrong. If the quit comes during the start's health probe, a gateway child can still be spawned afterwards and outlive the app. If it comes while the launch waits for the child to become healthy, the wait keeps polling until its time-out, and the launch may go on to load the dashboard. A quit, whether from the menu or by SIGTERM, should end the launch at any step. It should start no new child, stop one it already started unless the service file is installed, and leave no work running once it returns.

The launch runs in the background. It is split into steps: a health probe in `GatewayManager::start()`, then the spawn, then a post back to the main queue, then `waitForHealthy()`, which polls `isRunning()` with a plain 300 ms sleep until its deadline. Nothing in that path knows about a quit. `start()` takes `mutex_` only for a moment to store the child in `process_`. So a quit that runs `stop()` between the probe and that store finds nothing to stop, and the child it misses is spawned anyway. `waitForHealthy()` cannot be woken early at all.

I want a cancel flag on the manager, `cancelLaunch()` plus `launchCancelled()`, set by the quit before anything else. The key point is the window in `start()`. If I only checked the flag before spawning, a quit could land between the check and the store into `process_`. So I hold `mutex_` from the check through the store. A quit then either sees the child and stops it, or sets the flag first and the start logs "Not starting the gateway: quitting" and returns false. In `waitForHealthy()` I replace the sleep with a wait on a condition variable that `cancelLaunch()` notifies, and I also check the flag at the top of each round. That lets a quit end the wait at once instead of after the time-out. It also avoids the "did not become healthy" line. A probe already in flight cannot be interrupted. The quit has to wait for it, and it then finds the flag set.

The cases that matter for the test are the steps themselves, crossed with how the quit arrives and whether the service is installed. A quit can come through `quitApp()` followed by `applicationWillTerminate()`, or through `applicationWillTerminate()` alone, as SIGTERM delivers it. With the service file present, an already started child is kept, as the existing quit test expects. During the start's probe, no child exists, and none may appear later. Just after the spawn, before the posted continuation runs, the child exists and the launch must not go on. During a health probe, or between two of them, the wait must end and the child must be stopped or kept.

To reach these steps deterministically I need real background threads and probes I can hold. The recording toolkit gets a `threaded` mode that runs work on its own threads and joins them in its destructor. A gated HTTP client counts arriving probes and answers only when the test hands it statuses, with 0 for a refused connection. It times out after 20 seconds so a bug fails the test instead of hanging it. Because workers now post from other threads, `ManualMainQueue::post` needs a mutex, and I add `posted_count()` so the test can see that the continuation arrived. `delegate()` takes an optional client.

A held probe is answered only after `launchCancelled()` turns true. That pins down the ordering: the quit must cancel before it waits on its workers, or the test would fail. The fake front end writes its pid to `quor.pid`. An absent pid file therefore proves nothing was spawned, together with the log line.

The test must check several things. No `load_` entry appears in the journal, and for the two early steps nothing beyond the menu, the status-bar teardown and terminate appears. Running posted work after the quit changes nothing. A stopped child is eventually gone, and a kept child is still alive, which the test then kills itself.